The test helper that builds a snapshot record (tag, stored size, padding, then payload) does it by growing the vector after writing the header. That pattern probably trips compiler diagnostics in some builds. The helper should size its buffer once and still produce exactly the same bytes.

Today `record` makes a 16-byte vector. It copies the four-byte tag to the front and writes the size at offset 4, byte-swapped when `bigEndian` is set. Bytes 8 to 15 stay zero. It then appends the payload with `insert`. That memcpy-then-insert pattern tends to draw stringop or array-bounds warnings from some compilers. The `floatRecord` lambda elsewhere in the tests is being rewritten the same way, away from inserting, so I'm treating this as the same problem. Whether a warning really fires here still needs checking against the build flags.

My fix is to allocate `16 + data.size()` up front, which zero-fills the padding, and `std::copy` the payload to offset 16. That needs `<algorithm>`. An empty payload just yields the 16-byte header, as before. The layout doesn't change, so the existing snapshot tests that use this helper should pass unchanged and are the check that the bytes match.